The mirror tests pass without proving much. On a display with one screen they skip, so a run can go green without testing anything. With two screens they only check that the mirror's screen differs from the kiosk's. That still passes when the outputs are cloned or overlap, and there the mirror covers the kiosk's controls. They also never place the kiosk on the right-hand monitor. For pages 1 and 5 they check only that something was drawn, and nothing checks that an idle page is left alone while each change still shows.

I want the suite to insist on two monitors side by side, with the mirror apart from the kiosk wherever it sits. The picture should be checked exactly, idle pages should not be redrawn, and a visitor's change should still reach the mirror. At events this is the setup that matters, and the one the tests now let slip.

Today every mirror test but the first starts with a `TwoScreens()` guard that skips on a single screen. The main placement test runs three visits and checks that a mirror exists and is the only visible extra top-level. It also checks that its screen is not the kiosk's, that its geometry equals its screen's geometry, and that it is fullscreen. "A different QScreen" is the wrong property. A cloned output or an overlapping head is a different QScreen, yet a mirror filling it would lie over the kiosk. `MainWindow` is being changed to pick only a monitor whose geometry does not intersect the kiosk's, and the test should check that same property.

So the suite stops skipping and fails in `initTestCase`, with a message telling whoever runs it to use scripts/side-by-side-display. A skip hides a misconfigured run, and the whole point here is the two-monitor case. The per-test guards go. `VisibleMirrors` and the layout checks move into shared support helpers (`kiosk::SideBySide`, `kiosk::MoveOnto`, `kiosk::VisibleMirrors`) so other suites can ask the same questions.

The placement test becomes data-driven. One row puts the kiosk on the right monitor with a single visitor, and the other puts it on the left with three. I order the rows so the kiosk finishes on the left, because the later tests assume the starting layout. The mirror can move screens asynchronously, so I wait for its screen to become the expected one rather than asserting at once. I then require its geometry to match that monitor and to not intersect the kiosk window's geometry.

For pages 1 and 5 I want the exact content. I rebuild the picture from scratch: the `:/page1/Images/bg.jpg` background scaled to the window, with the page rendered over it. Its RGB24 bytes must equal the view's data. That pins down the `UpdateSecondScreen` rework, which now reuses `scaledBackground` and keeps `mirrorPicture` across refreshes. If the reuse goes wrong, say a stale size or leftover content, the bytes differ. The framebuffer is stretched to the monitor, so an exact pixel match is impossible. I sample a few fractional points and accept a frame pixel within two pixels of the scaled position. I force alpha to opaque before comparing, because the grab's alpha need not match `qRgb`.

A new test checks the idle behaviour. After settling for two intervals of `kMirrorIntervalMs`, five further intervals on page 1 must produce no `frameSwapped`. This relies on the view skipping a picture that matches the frame it holds. A test in the frame view suite pins that down separately, including that a different 32-bit format with the same pixels counts as unchanged. Then I choose clip 1 and clip 0 in turn. Each must change the view's pixels within two intervals plus a second, and must produce a swap, so that skipping never swallows a real change. Choosing clips needs at least two, so the walk is opened with `clips = 2`.

What still needs a look: the support helpers must exist with these semantics. `MoveOnto` must report failure rather than silently leave the window where it is. Another suite's mirror check is also being changed to expect no mirror where no monitor lies apart. The removed-screen test keeps its logic, but it now runs unconditionally, so it must cope with the side-by-side layout the script provides.